The session request and answer code does not follow one consistent layout. Some lines run well past the width the rest of the project keeps to, such as the signature of buildSessionRequest, the TipoRetorno conditional, the PortaMiddlewareServidor entry and the CRLF rewrite in sessionIdFromSimpleAnswer. Nearby sources and tests disagree on wrapping and on one-line function bodies. I want this file laid out to the same style as its tests, the middleware simulator and the main window, so reviews show real changes and not layout noise. Behaviour and the JSON on the wire must not change at all.

Right now buildSessionRequest builds its JsonValue object with keys in a fixed order. TipoRetorno is "C" for TEnumConexaoMiddlewareTipoRetorno_Completo and "S" otherwise. The port is read with strToIntDef and defaults to 0. FilialUsuario and CodigoUsuario are added only when both trimmed values are non-empty. sessionIdFromSimpleAnswer normalises line endings, drops one trailing newline, rebuilds the text with CRLF, and strips the {"result":{"SessaoID": marker. None of that is wrong. The problem is layout: several statements sit on single lines that appear to pass a column limit of about 100. The TipoRetorno ternary is broken at a spot that matches no rule.

I'd rather run one formatter configuration over this file and its neighbours than rewrap lines by hand, because hand edits drift again on the next change. The same pass wraps long lines in the session tests. In the simulator it expands one-line bodies such as wire, jsonAnswer and the MiddlewareSim destructor. It also joins a split statement in readBasicAuth that now fits, so the rule works in both directions and is not only about breaking lines. It has to be purely textual: no token may move in a way that changes meaning. The conditional must keep the same operands in the same order. The replace-then-append expression in the simple-answer path must stay one expression.

Raw string literals in the tests that hold the expected wire text cannot be split, so they stay long, and that is acceptable. The existing tests already pin what matters. They check the key order with and without user codes, the exact wire text including "TipoRetorno":"C" and "PortaMiddlewareServidor":0, and the conversion error messages. They cover the simple-answer cases down to the empty string, and the simulator round trip in both forms. Those should pass unchanged. If any expectation needs editing, the pass did more than reformat.